In a configuration window that is too large for the screen, the line saying whose values are shown and the progress line sit inside the scrolling content, below the buttons. When the operator scrolls, they can move out of view, so the operator loses track of what the window is doing. These two notices should stay in view, under the scrolling content, however the window is scrolled.

Right now the notices are placed like any other control. The place table puts lblValues and lblProgress in rows 2 and 3 of the body's grid, so they live inside the scroll area's body. The existing test assumes this: it takes the grid from the progress line's parent and expects the progress row to start just after cmdRead's bottom plus the grid's vertical spacing. Once the body scrolls, the notices scroll with it and can vanish. I want the view, after arranging, to take every Notice whose parent is the body and move it into a strip under the scroll area on the page. The strip is as wide as the window, keeps the body's side and bottom margins, and keeps the notices in the order they were placed. I could instead have the place table put them elsewhere, but the view is what knows about scrolling, so it is the view that should pin them.

Because the notices now sit outside the body, fitSize has to invalidate the strip when a notice is shown or hidden, so the change in height counts at once. The test should pin two things. The scroll area must not be an ancestor of lblProgress. With lblValues empty and taking no room, the progress line must sit at the strip layout's top margin, which is zero. The shared layout checks also need care: overlap has to be measured per scrolling region, and the notices have to stay inside the window when the content is scrolled to its far end.